The name-comparison tests check that upper-casing leaves the Latin-1 multiplication and division signs alone, but nothing checks the same for lower-casing. A lower that maps × to ÷ would pass unnoticed. Lower-casing should be pinned down as well: those signs unchanged, Þ folding to þ.

The test for Latin-1 folding already checks a few things. name_cmp treats "\xD7" and "\xF7" as different. upper leaves "\xD7\xF7\xFF" as it is. lower turns É into é. Nothing yet covers lower on the non-letters in the capital block. The usual shortcut for Latin-1 lowering adds 0x20 to anything in the capital range. That turns 0xD7 (×) into 0xF7 (÷), which is exactly the pair the comment says is not a case pair. I need to look at the lower implementation to see whether it excludes 0xD7. Either way, the test should fix the behaviour.

I'll add one assertion next to the upper check so the two directions sit together. Lowering "\xD7\xF7\xDE" should give "\xD7\xF7\xFE". That shows × stays, ÷ stays, and Þ at the top of the capital range still lowers to þ. The Þ case also checks the top end of the range.